On the linear-corrections page, the chart's column of edit buttons does not fit the 316 px of height the page gives the chart at its designed size, so the last of the eight buttons is cut off. All eight should show fully without the page or chart growing.

Each edit button in TCtlCorrsChart is placed on PnlEditButtons at y = 6 + Row * 40 and is 34 px tall. For eight rows (Row 0 to 7), the last button spans 286 to 320. That overruns the 316 px the chart gets on the linear-corrections page at its designed size, so the bottom of the eighth button is clipped. I could give the chart more height, make the button column scroll, or shorten the buttons. Each of those touches the page layout or makes the buttons less comfortable to hit.

The smallest fix is to tighten the spacing from 40 to 39. The gap between buttons drops from 6 to 5 px, the top margin stays at 6, and the 44×34 size stays the same. The last button then ends at 313, inside 316. I'll add a comment tying the 39 to that budget, so nobody later widens the spacing and brings the clipping back. A test should set the chart to its designed size on that page and check that the bottom of the eighth button lies within PnlEditButtons. PnlEditButtons is probably as tall as the chart, but I still need to confirm that.